Several tests in the folder-item suite skip themselves when the machine cannot provide what they need: a file system that refuses the immutable attribute, a /proc that does not show what a process waits for, or a system that will not run a child as another user. Each does this with its own bare gtest skip. The project wants every such "this environment lacks X" skip to go through one shared convention, the one other suites are adopting, so that missing prerequisites are handled and reported the same way everywhere.

Today each of these tests tests a condition and calls GTEST_SKIP with a message: when the ScopedImmutable guard reports !isSet(), when renamerWaits comes back as LockWait::Unobservable, when the child exits with 90 because it cannot switch user, and inside CompanionWrittenDuringARenameIsNotLost once /proc cannot show the blocked renamer. The other suites are moving to a shared requirement macro, TARVELO_NEEDS(condition, reason), from support/Needs.h, and this file should follow so that prerequisite skips look and behave alike. I need to check whether this file already includes that header and add it if not.

The conversion states each condition positively, as the requirement: locked.isSet(), renamerWaits != LockWait::Unobservable, made != 90. Getting the negation exactly right matters, since a flipped condition would skip the tests that ought to run. In the /proc case the skip sits inside a branch that has already killed the writer and reaped both children, so there is no positive condition to state; TARVELO_NEEDS(false, ...) keeps that cleanup before the early exit. I am assuming the macro leaves the test body the way GTEST_SKIP does, which is worth confirming in Needs.h. I use plain TARVELO_NEEDS rather than TARVELO_NEEDS_BUILD, because every case here depends on the running machine, not on how the binary was built, unlike the sanitizer case elsewhere.

The messages stay word for word. The assertions after each check stay untouched, such as ASSERT_EQ(renamerWaits, LockWait::Waiting) and ASSERT_EQ(made, 0). To check the work, each test should still skip with the same reason where the capability is missing. Where the capability is present, each should still run and pass.